Test helpers are copied from file to file in the core test suite. The zone service tests define their own fault-injecting file system, which wraps the real POSIX document file system to fail reads or writes on demand and count writes. Other test files each keep their own copy of a helper that builds numbered UUIDs. These copies can drift apart, and a new test that needs one has to copy it again. The zone service tests should use one shared set of test helpers, and they should keep checking exactly when the service saves and when it does not.

Today the zone service test file declares a `FaultyFileSystem` in its own anonymous scope. It derives from `PosixDocumentFileSystem` and has two public `std::error_code` members, `readFault` and `writeFault`. It also has a public `int writes` counter. `writeAtomically` increments the counter before it checks `writeFault`, so a write that is made to fail is still counted. Several tests read `files->writes` directly to prove that the service did or did not save.

The helper is only useful in that one file. Other suites need the same thing, and workspace and rule tests each keep an identical `idNumber` helper. I want all of these helpers in one shared test-support header. That header replaces the narrower temporary-folder include. Each test file will include that header and drop its local copy. The end-to-end harness file will switch its include the same way, and it probably still needs the temporary folder from there.

Once the fault file system is shared, I don't want every suite writing to a bare public counter. I'll read the count through a `writeCount()` accessor, so call sites can only read it. The zone service tests then change from `files->writes` to `files->writeCount()` in each place. These are: the first-start test that proves a second start writes nothing, the empty-library cycling test, and the update test that expects exactly one more write and then none for an equal `setLibrary`. I thought about leaving the public field in place and only moving the class. But a shared helper with writable state invites a test to reset or change it by accident. The accessor costs one call per use.

The counting must work as before. The shared version must count a write even when `writeFault` makes it fail, just as the local one did. Otherwise tests elsewhere in this file that count writes while writes are failing could change meaning without warning. `readFault` and `writeFault` should stay directly settable, because the fixture probably sets them before building a service. I still need to check that the fixture's `files` member keeps the same type and that the fault members keep their names in the shared class. I'll also check the rest of this file for any remaining `->writes` uses.

Other things have to change with it. The shared header must actually provide the temporary folder, `FaultyFileSystem`, and `idNumber`. Every former includer of the temporary-folder header must switch over, or else that header stays and re-exports. The rule-set test gains the include and loses its own `idNumber`.

No new test is needed for this. The existing assertions already fix the behaviour: a first start saves the starter library once and a second start adds no writes, cycling an empty library writes nothing, and `updateLibrary` always saves once even with no change, while assigning an equal library does not. If these pass through the accessor with the same numbers, the move preserved the behaviour.